Every place that keeps one value per side stack indexes an array of eight by the stack's number minus one. It casts by hand at each site and sometimes writes "by stack - 1" in a comment. The same off-by-one shows up as "count - 1" wherever code wants a stack's top slot. Which stacks fan right and which row a stack sits in are only written in comments or in hard-coded lists such as {5, 6, 7, 8, 1, 2, 3, 4}. I want per-stack data indexed directly by the stack number 1..8. I also want the top slot, the fan direction and the row to be asked for by name. Then callers stop repeating arithmetic they can get wrong.

Today StackCounts::cards, BoardState::sideStacks and Dealt::sideSlots are plain std::array values with kSideStackCount elements, all indexed from zero. StackCounts::of and BoardState::sideStack hide the shift for two of them. Other callers do it themselves: dealNewGame writes dealt.sideSlots[static_cast<std::size_t>(stack - 1)], destinationsOf does the same for where.sideStacks, and the card area does it for its image table. countSideStacks even loops over a zero-based size_t. So the meaning of the index changes from one place to the next. The top card is found through "count - 1" in topCard, takeFromSource, sideStackTakes and clickSideStack.

I'll add a small BySideStack<T> template that derives from std::array<T, kSideStackCount>. Its operator[] takes the stack number as an int and does the minus-one and cast in one place. Because it is still an std::array, value-initialisation with {}, iteration, size() and aggregate use all keep working. Iteration runs in stack order 1..8, and I'll say so in the comment. I considered a map or a wrapper class with its own storage. Both are heavier and would break the `{}` initialisers and the loops over the arrays. A free helper function to convert the index would leave the raw zero-based operator[] open to misuse, so that loses too. One catch remains: the base class's size_t operator[] is hidden by the int overload, which is what I want. Calling Array::operator[] explicitly reaches it from inside the template.

For the top card I'll add StackCounts::topSlot, which is of(stack) - 1 and gives -1 for an empty stack. topCard tests top >= 0 and doesn't compare the count with zero. For layout I'll add fansRight, true for stacks up to kSideStackCount / 2, and rowOf, which is (stack - 1) % 4 and gives 0..3 from the top. The header comment should now spell out the row pairing (1 with 5, 2 with 6, and so on) so that rowOf has a documented meaning. Bounds stay the caller's job, as the existing "stack must be 1..8" comments say. I'm not adding a check.

Every use of these arrays has to move to one-based indexing together. countSideStacks must loop stack = 1..kSideStackCount and read through sideStack(stack). dealNewGame and destinationsOf drop their casts. The card area's sideStacks_ table and its fill order go through fansRight instead of the literal list, so the left fans are added before the right, each in stack order. Any Destinations struct and its readers probably need the same type and still need a look. A caller I miss that still passes stack - 1 would now be off by one with no complaint from the compiler. I'll search for "stack - 1" and for static_cast<std::size_t> near sideStacks.

Tests should pin down these points. BySideStack[1] reaches the first element and BySideStack[8] the last. countSideStacks gives the same counts as before. topSlot is -1 for an empty stack and 17 for a full one. fansRight is true for 1..4 and false for 5..8, and rowOf maps 1 and 5 to 0 and 4 and 8 to 3. Dealt::sideSlots marks the same slots as before for a seeded deal.